The title screen's menu and the in-game menu each keep their own copies of the same small helpers. Each has its own test for a freshly pressed control word, its own wrapping clock difference and its own "play a menu sound on the last channel" routine. They also keep separate Return-key button words, although the key is the same one. Please make the title screen use the in-game menu's shared versions and share one Return word with it. That keeps input, timing and sounds behaving the same on both screens, and a later fix then lands in one place.

Right now the title code defines three private helpers. `pressed(word)` tests a control word for `CTRL_HELD | CTRL_CHANGED` both set. `since(now, then)` subtracts two clock readings as unsigned 32-bit values so a wrap still gives the right gap. `play_sound(sound)` fills an `SND_Request` with kind 1 and `SND_LAST_CHANNEL` and hands it to `SND_PlayEffect`. It also owns `TITLE_ReturnButton` as a plain `int32_t`, which `TITLE_MenuRound` refreshes with `CTRL_UpdateButtonWord` from `GAME_LastKey == VK_RETURN`. `ring_input` tests that word alongside `CTRL_K1`.

The menu side already has, or is getting, the same things publicly. `MENU_PlaySound` is documented as the menus' sound effect and the title's too, a sound-bank sample on the last channel. `MENU_ClockSince` is the wrapping difference of MGM message 17 readings. The control header now splits `CTRL_WordPressed(word)` out of `CTRL_FreshlyPressed(control)`, so a button word kept outside `CTRL_Controls` gets the same test. `MENU_StateRecord` carries a `return_button` whose comment says the word is the title's too. The title's copies are therefore pure duplication. Its separate Return word probably also means that a Return edge seen by one screen is not seen as consumed by the other.

I'll drop the three locals and call the shared ones. Every `pressed(CTRL_Controls[X])` becomes `CTRL_FreshlyPressed(X)`, `pressed(TITLE_ReturnButton)` becomes `CTRL_WordPressed(TITLE_ReturnButton)`, and every `since` becomes `MENU_ClockSince`. For the Return word I could rewrite each use to `MENU_State.return_button`. Instead I'll keep the name and make `TITLE_ReturnButton` a reference bound to that member. Existing readers, and `CTRL_UpdateButtonWord(&TITLE_ReturnButton, …)`, keep working unchanged, since taking the address of a reference yields the member's address. The cost is that wherever `TITLE_ReturnButton` is declared `extern` in a header, the declaration must become `extern int32_t &`, or the link breaks. I need to find that declaration and any other file that names it. Binding a namespace-scope reference to a member of a global object is fixed at load, so it has no ordering hazard with `MENU_State`'s own initialisation.

The comparisons stay exactly as they were. The title paces itself with `>= HNM_FRAME_UNITS` and beats with `> BEAT_UNITS`, and only the function name changes. I still need to confirm that `MENU_ClockSince` does the unsigned subtraction the same way, so a reading just after the 32-bit wrap does not look like a huge negative gap and stall the beat. Likewise I'll check that `MENU_PlaySound` builds the request the title built, with kind 1 and the last-channel flag, so the move and choice sounds (`SOUND_MOVE`, `SOUND_CHOICE`) still cut each other off rather than stacking.

Sharing the word has one behavioural edge. Whatever last updated `return_button` with the Return state leaves its HELD/CHANGED bits there, so the first title round after the in-game menu sees the menu's last value until `TITLE_MenuRound` refreshes it. Because the title updates the word before testing it each round, a held Return should read as held but not changed and not re-trigger a choice. That ordering is worth checking wherever the menu also updates the word.

For tests, I'd pin down the title ring. K1 or a fresh Return picks the current item, K2 jumps to item 3 and requests the end, and left/right follow `RING_LEFT`/`RING_RIGHT`, each playing its sound. A Return held across rounds must fire only once. Beat pacing should also be exercised with clock readings straddling the wrap. The existing moves-demo golden trace should stay byte-identical, since nothing in the game frame's timing changes here.